When the cabinet extractor writes a file into the installation's templates folder, the whole-file writer works only from a path string. If that folder's name is replaced by a link after the caller has checked and opened it, the temporary file, the rename and the final write all follow the new name to wherever it points. The writer should be able to work inside a folder the caller already holds open, so the file lands in that exact folder. Its hidden working file should carry the program's usual working name, and callers should get clear reasons when a write fails.

Today ArchivoEntero resolves everything from `ruta_`. `abre` calls `lstat` on the path to refuse a folder. It builds a "<folder>/.<name>.XXXXXX" template and hands it to `mkostemp`. It sets the mode from a `stat` of the path in `modo_para`. `confirma` then calls `rename` with the temporary and the full path and calls `sincroniza_carpeta` on the folder name. Each of these steps resolves the folder's path again. The extractor is moving to a folder that `abre_carpeta_bajo` opens one level at a time without following links. That guarantee is lost as soon as the writer goes back to a path string.

I will add a second constructor that takes a folder descriptor, the name inside it, and the full path, which is used only for messages. The writer keeps its own copy of the descriptor, duplicated with `F_DUPFD_CLOEXEC`, so the caller can close theirs right away. If the duplicate fails, the writer records the errno through `falla`, and `abre` then refuses because `fallo()` is already true. The destructor closes the copy, but only when it is not negative. The path-based constructor keeps `AT_FDCWD`, so a single code path covers both: `fstatat`, `renameat` and the new `modo_para(int, QByteArray, bool)` take the folder plus the destination name in `final_`, and `unlinkat` takes the folder plus the temporary name. For the old constructor, `final_` is just the encoded full path, and the temporary template is still "<folder>/.<name>.XXXXXX", so existing callers should resolve names exactly as they do now. After the rename I `fsync` the held descriptor rather than reopening the folder by name. The path case still goes through `sincroniza_carpeta`.

There is no `mkostemp` that works relative to a descriptor. I will write a small replacement, `crea_temporal`. It checks that the template ends in "XXXXXX" and returns EINVAL otherwise. It fills those six characters from letters and digits using `QRandomGenerator::system()` and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries only on EEXIST, up to 100 times. `O_NOFOLLOW` together with `O_EXCL` means a name planted in the folder is never opened through. The mode is still fixed afterwards by `fchmod`, either the old file's mode or 0666/0777 minus the umask.

In the descriptor case the hidden file's name comes from `nombre_de_trabajo`, decoded from `final_`, so the leftovers sweep can probably recognise it as ours if the program dies mid-write. I still need to check that what it returns ends in "XXXXXX". If it does not, `crea_temporal` fails with EINVAL and no file is created.

The extractor now reports why it refused, using messages for EFBIG and EISDIR. To keep those worded the same as the writer's own failures, I expose `razon_escritura(int)` as a thin wrapper over the existing `razon_de`. The header has to declare it along with the new constructor. The extractor's callers and `nombre_en_disco`, which now takes a descriptor, change elsewhere.

For tests, I add the descriptor-based writer to the `kEscritores` table so the disk-full cases exercise it, closing the caller's descriptor right after construction. A dedicated test opens "Reportes" and creates the writer. It then checks that `abre` leaves exactly one hidden file beside the old one, starting with ".corvalin~<pid>~f1079.rpt.". Next it moves the folder aside and puts a link to another folder in its place, then writes and confirms. The new content must end up in the moved folder with no temporary left behind, and the link's target must stay empty.